Nothing keeps copies of the Actual books today. If the database gets damaged or a change goes wrong, the user has no way to go back. The app should save a copy once each day the books are opened and another when it closes. It should report when a copy fails.

Right now main builds the AppScope and the QuenvaleApp window, shows the window and returns app.exec() directly. Nothing hooks into the moment the Actual database is first opened or the moment the app quits. I'll have AppScope emit actualDatabaseCreated when actualDatabase() first builds m_actual. In main I connect it with a queued connection to an AutomaticCopies object so that takeDaily runs after the caller's first job has been queued. That way the copy never gets ahead of the work that opened the books. Calling takeDaily inside actualDatabase() itself would couple the scope to the copy service and risk re-entry.

On quit I keep the exec() status. I then block on takeOnClose() behind a "Saving a backup copy…" notice and return the saved status. copyFailed goes to a snack bar on the window. Tests should check that the daily copy happens once per day, that it follows the opener's first job, and that the close copy finishes before exit. It is probably worth checking what takeOnClose does when the database was never opened.